Several kernel test files each build their own memoryless buffer descriptor for bounds queries. The transpose tests and the box-downsample tests each define a private three-dimensional helper, with slightly different constructors. The YUV test builds a two-dimensional one by hand. Tests that query bounds should share a single helper that is copy-proof and works for any rank, so they stop drifting apart.

In this transpose test file, a local QueryBuffer struct holds three halide_dimension_t entries and a halide_buffer_t whose dimensions is 3 and whose dim points at those entries. It has only a default constructor and leaves the type zeroed. The box-downsample test has a near twin that takes a halide_type_t. The YUV luma test wires up a two-dimensional descriptor inline. Because buffer.dim points into the same object, an implicit copy would leave the copy's dim pointing at the original's array. None of these copies guard against that. Three slightly different versions invite mistakes. I plan to move a single templated QueryBuffer<N> into the shared testing header next to GuardedBuffer. Its type argument defaults to empty, and copy construction and assignment are deleted.

Here, the local struct goes away, a using-declaration for testing::QueryBuffer is added, and every use becomes QueryBuffer<3>. The transpose kernels never relied on a preset type, so the defaulted type keeps their behaviour unchanged. The box and YUV tests switch over in the same way, and the YUV test passes its uint16 type explicitly. The assertions stay as they are. The bounds-query test for each kernel still checks the rewritten type and dims, that the output stays Untouched, and the all-zero output case. A missed call site would fail to compile, so the build itself confirms the migration.